The console converter cannot set loudness levelling or say whether metadata is kept. It always uses whatever the window last stored, so a script cannot ask for peak or speech levelling, choose a target level, or keep or drop titles, markers and loop points for one run.

Today ConsoleCommand holds per-run overrides only for quality and block size. BatchOf otherwise reads Settings for everything, so the job's leveling and metadata choice always come from the stored window settings. I want three optional overrides on the command: LevelMode, LevelTarget in tenths of a dB, and KeepMetadata. Each falls back to the stored setting when absent. One exception: when --level is given without --target, the target should be the new mode's default, not the stored target, since a stored 26.0 speech target would be wrong for peak. The header needs settings/settings.h for the LevelMode values.

Parsing --target needs ReadLevelTarget. It lives in the settings dialog today, so I'm moving it and LevelTargetText into settings. LevelingOf also leaves the convert command for sources/leveling so the console can share it. Tests should pin down these cases:
- the mode-default target when only --level is given;
- an explicit --target winning over that default;
- rejection of a value above 60.0 or with two decimals;
- --keep-metadata and --no-metadata, where the last one given wins.